The restore-failure tests cover a scorebook that is missing a whole table, but not one whose table is there and lacks a field. That check is also being dropped from another test file, so a restore from such a file could lose its only coverage. We need a test that a restore from a scorebook missing a field is refused, names the missing field, and changes nothing.

Right now failedCopyChangesNothing takes a damage string. The one special value "drop golfers" is mapped to a hard-coded DROP TABLE golfers on "other.mdb". Any other non-empty value ("text" or "page") opens the file with QFile and writes over it. Adding a missing-field row this way would mean one more magic name and one more branch holding its own SQL. Instead, I'll let the row carry the SQL itself. Any damage string containing a space is run as a statement through SQLite::Database, and the single-word values still take the file-writing path. That rule works because "text" and "page" have no spaces and every SQL statement does. The golfers row becomes "DROP TABLE golfers", and a new "restore without a field" row renames courseinfo.course_name to name and expects "no field \"course_name\"".

The missing-table and missing-field cases that inspectTellsWhatIsWrong checked elsewhere are going away along with its scorebook_connection include. This row probably carries the field case forward, now through the restore path, where the test also asserts that no file changes. The missing-table case stays covered by the golfers row, though for golfers rather than courseinfo. The comment that explained text versus damaged page moves up into the data comment, which now lists all three kinds of damage: a statement, text replacing the file whole, or a page of noise over its middle. I still need to confirm that the restore's error text names the field in exactly that quoted form.